The initialisation dialog only lets the operator enter the local station (locator, latitude, longitude). There is no way to choose the rotator interface (PourSat, FODTrack, EA4TX, GS-232 or EasyComm), set up its port, stop side, minimum step, calibration, zero or baud rate, test it, or mark it for parking. The dialog needs all of this, loaded from the state each time it is shown and applied at once, because there is no OK or Cancel. Closing it must release any ports it opened. It must also open wholly on the main window's screen, not partly off the edge.

Right now the TFormInit constructor builds only the LOCAL group. FormShow loads the locator text, and FormActivate only rescales the size by ScaleX/ScaleY. showBeside moves the dialog to the main window's frame right edge plus 8 pixels, at the frame's top. Nothing checks the screen, so a main window near the right edge pushes the dialog off screen. There is no closeEvent, so closing only hides the window and leaves behind anything that was opened for testing.

I'll split the constructor into build_local_group, build_interface_controls and set_focus_order so the interface tabs don't swell it. The Arial 8 font is set before any control exists so each one inherits it at once, and only the LOCAL group keeps its own 10-point title. The five tabs have a common shape, so I'll describe each with an InterfaceTab record holding pointers to its controls and to the state fields behind them (port_field, calibration_field, zero_field, baud_text_field, baud_index_field). The handlers, which go in a separate file, can then share one routine per kind of control.

FormShow now sets the interface radio group from SelectedInterface. For PourSat and FODTrack it loads the LPT port, stop side, step, calibration and zero, with numbers formatted to 7 significant digits. It also rewrites the LPT item labels, because the stored addresses can differ from one showing to the next. EA4TX has only a stop side and a step. The two COM tabs share show_com_tab, and the baud rate is matched exactly and case-sensitively against the stored text. If that text is not in the list, the earlier selection stays, and the index field is written back from whatever the combo shows. The tab page follows the chosen interface unless it is None. In FormActivate, a parking interface outside 1..kRotorInterfaceCount means none is set (it is stored one-based, with 0 for none), so I return early. Otherwise I tick that tab's parking box and put the parking azimuth in its test spin box, rounded half to even.

FormClose does the cleanup. When a parallel port library is present and reports WinNT, it disables the chosen LPT address on PourSat and FODTrack, skipping a group with no item chosen. It closes both COM drivers and asks the main window to lower the test command. It then records parking as the chosen interface only when that tab's box is ticked, and otherwise as 0. closeEvent calls this and accepts, so the dialog hides but is never destroyed.

For placement I want the dialog wholly on the screen that shows the main window. I'll move that calculation into a separate place_beside helper that takes the main frame, the dialog's frame size and the available area, so it can be tested without a window manager. The catch is the frame size. Before the first showing the dialog has no frame, so I borrow the main window's frame-to-client margins. Once the dialog has been created and its frame differs from its geometry, I use its own margins. If the main window has no screen, the main frame itself serves as the bound. A simpler client-size check would let the title bar stick out.

Tests should drive the real main window offscreen, with COM ports on pseudo-terminals and a recording parallel port library. They should pin these: the placement stays within the available geometry; the state reloads into every tab on each showing; an unknown baud text leaves the previous selection; closing disables exactly the chosen LPT addresses and closes the COM ports; and parking survives a close and re-activation.